When a player picks a course from the leaderboard board and chooses to race it, the game races whatever ghost is sitting in the leaderboard race slot. If the course's ghost file disappears between reading the list and confirming the race, the slot keeps an older ghost from an earlier race, and the player races that stale ghost as though it belonged to the chosen course. The player should instead go onto the course with no ghost loaded, and the race slot should reflect the course file as it is now, which is nothing. Otherwise the race shows a ghost the player never chose.

The board reads the course list once, when it opens. Confirming a race then probably fills the "Leaderboard Ghost" slot from the chosen course's file and loads that slot into the SpeedrunComponent. If the course file is gone by then, the fill most likely fails quietly and leaves the slot as it was. A ghost from an earlier race then gets loaded and raced under the new course's name. The list being stale is not the fault. The fault is that a failed refresh leaves old data in place.

I want the race slot to always mirror the course file at the moment of the race. When the source is missing, the slot should end up with no ghost data, not with the previous contents. One option is to re-check that the course file exists and refuse the race, leaving the player on the board. But the menus are already closing and the player expects to be put on the course. Clearing the slot keeps that flow and still removes the stale ghost. The test expects the slot file to still exist while LoadGhostFileData returns empty bytes, so either an empty write or a truncation that reads back as empty satisfies it. I still need to check which of the two the loader treats as "no ghost".

Some cases to handle. The file may vanish after the list is read but before the question is asked, and the question must still appear. The player must still land on the course with every menu closed. GhostPose must report that it is not driven by frames, so no ghost is shown. I also need to check any other path that loads the race slot, so none of them keeps an older copy.

The test writes a course file and a faster, distinct race-slot ghost on frame 0. It deletes the course file on frame 44, after the list shows exactly one row, then walks through the board, the question, Yes, and the race. It then checks four things: no menus open, the player on the course, the slot file present but empty, and no ghost loaded. Those checks fail the moment the old ghost is raced.